Checking the OK-button inputs today requires a live user-interface object. The code reads each control, and when a value is refused it moves focus itself. Tests of the check rules therefore have to fill a headless UI control by control, and a test that needs a radio group with nothing selected has to subclass that UI. We want the checks to run on a plain set of dialog values. They should return either the accepted inputs or the control that was refused, so the rules can be tested and reused without any front end. Error ordering, bounds and affix blanking must stay as they are.

ReadOkInputs takes a UserInterface and pulls every value through it. List selections come from ListSelected, radio choices from RadioSelected, checkboxes from CheckGet, and numbers from GetText passed through StrToFloatOrZero. Its refuse lambda calls ui.Focus on the offending control and returns nullopt. Reading, validating and the focus side effect all sit in one function. The test for an empty radio selection shows the cost: it defines NoRadioSelectedUi only to make RadioSelected return -1. It also has to ListAdd and ListSelect ComboBox3 so the text-style check passes and the check reaches the radio group.

The settings structure TDialogSettings already carries every value the dialog holds, as list and radio indices, flags, and raw strings for the edits. So I will have the check take a const TDialogSettings& and return a small result holding the optional OkInputs and the refused Control. The caller that owns the UI can read the values, call the check, and focus the refused control. Having the check take a narrower interface instead would still force tests to fake controls, and leaving Focus inside the check keeps a side effect that the pure rules do not need.

The order of refusals must not change. StartMark, EndMark and MarkScale are checked first. Then come arrow length, which must be above 0 and at most 1000, and arrow angle, which must be above 0 and below 180. After those, the text style, precision and rounding lists are checked, then the radio groups. Affixes keep their rule: a text that is nothing but blanks and control characters becomes empty, and anything else is kept exactly as typed. I can reduce ReadAffix to a one-line Affix helper over a string. ReadNumber goes away, because StrToFloatOrZero applies directly to the string fields. One difference matters: the old headless path had an empty ComboBox3 with no selection, which gave -1. With settings values, the initial TextStyle is -1 as the table default, so tests must set TextStyle = 0 explicitly to get past that check, and setting it back to -1 reproduces the earlier refusal.

Other pieces move too. The dialog model header now lives under dialog/ rather than app/, and its controls come from a new settings table. The tests need to include dialog/DialogModel.h and dialog/SettingsTable.h. InitialSettings probably supplies the defaults from that table, and that still needs a look. Any front-end caller of ReadOkInputs has to be switched over to reading settings and focusing the returned control. The OkActionTest fixtures that exercise focus through the full action should keep passing if that caller does this.

For the tests, the radio case sets TextStyle to 0 and ZeroDisplay and ValueUnit to -1, and expects no inputs with Refused equal to RadioGroup1. Then, with TextStyle at -1, Refused should be ComboBox3, which proves earlier checks still win. The boundary test uses ArrowLength "1000", ArrowAngle "179.9" and TextLineGap "-1". Its prefix is a full-width space, a space and a tab, and its suffix is " cm". It expects them accepted, with an empty prefix and the suffix unchanged.

The old boundary test also asserted that no focus was taken. That assertion no longer has meaning here; the absence of a refusal is now expressed by Inputs having a value.